The whole-match tests carry a sweep of twenty randomly drawn match policies, split into five shards of four runs each, on top of the seeded matches that already play every decade through to the end. The sweep costs a lot of suite time for checks that the seeded matches and the targeted tests largely cover. The test for questions with no answers, or with ten, also wraps its body in a loop over a single seed. I want the random sweep gone and that test written as plain straight-line code, with the same checks and the same fixed seed.

Today the file builds twenty MatchPolicy values from a std::mt19937 seeded with 2026. For each one it draws a seed, buzz, right, silent, play, click-confirm and steal percentages, and two fast-money choices, and cycles the decade through 0..3. The parameterized RandomMatches suite, instantiated over Range(0, 5), plays four of these policies per shard. Each run asserts that PlayMatch returns ok and that RuleBreaches on the record is empty. The comment says the split into shards exists only to keep each test within its time. That tells me these runs are heavy, and that they were already cut up just to fit.

What these matches add beyond SeededMatchesReachTheirEnds is breadth of policy parameters, not new assertions. The checks are the same ones: no stall and no rule breach. That makes the sweep a poor trade for its cost. I'll drop the whole block: RandomPolicies, the RandomMatches fixture, its TEST_P and the INSTANTIATE_TEST_SUITE_P line. I could shrink it to fewer runs or fewer shards instead, but that keeps the generator and the shard arithmetic alive for a handful of arbitrary draws. A failure there would still need the printed seed to reproduce. If a particular policy combination proves worth guarding later, it belongs in a named, fixed test like the others in this file.

With the generator gone, <random> has no user here that I know of. I'll remove the include, but I still need to check that nothing else in the file uses std::mt19937 or other <random> facilities. <string>, <vector>, <set> and <algorithm> stay, since std::to_string, the vectors of names and the remaining helpers still need them.

The test for questions with no answers or more than eight loops over an initializer list holding only 7u, with a SCOPED_TRACE of that seed. One iteration means the loop is only noise. The trace adds little when the seed is a constant written in the test. I'll flatten it and build MatchPolicy{7} directly. The literal fits the seed field, so brace initialization does not narrow. I'll keep everything else unchanged. The bank edit still walks the decade-0 questions that have answers, in thirds: clear the answers, pad to ten with one-point "Extra" answers whose groups are distinct, or leave them alone. I'll keep rightPercent at 70, UseProfile, the ok and no-breach assertions, and the checks that buzz1_left and buzz8_left each played at least once.

One edge case to keep in mind: inside the padding loop, own[k % own.size()] relies on own being non-empty. The continue on question.answers.empty() guarantees that, and flattening does not touch it. The counter n still advances only for questions that pass the filter, so the pattern of cleared, padded and untouched questions stays as it was.

No new test is needed. What must still hold is that the seeded whole-match test and this bank-edit test compile and pass unchanged in behaviour, and that RandomMatches no longer shows up in the test list. Anything outside this file that filters on the WholeMatch/RandomMatches names, such as a sharding or timeout setting in the build, probably needs a look, so a stale reference does not point at tests that no longer exist.